A bound control's `show` callback runs on whatever thread wrote the bound value. Settings and other bound objects are sometimes written from background threads, but controls must only be touched on the main thread. Bound values should always be shown on the main thread. A change that arrives after the binding has ended should be ignored rather than reaching a control that may already be gone.

Today `Bindings::bind` registers an observer that calls `show` with the transformed value, on the writer's thread. The bound object notifies on the thread that wrote, so a setting changed from a worker thread reaches the control off the main thread. `unbind` and the destructor only remove the observer. That does nothing about a notification already in flight.

I'll keep the synchronous path when the notification already arrives on the main thread. Otherwise I'll hop with `runOnMainThread`. I could capture the value from the notification, but the hop re-reads `valueForKeyPath` instead, because writes from several threads can arrive out of order and the latest value should win. The object is held weakly so a queued hop doesn't keep it alive. Each binding gets a shared atomic "live" flag. A new private `end` clears it and removes the observer, and both `unbind` and the destructor call it. Because of this, `bindings_` now stores an entry type instead of a bare `BindingInfo`, so `infoForBinding` has to return the entry's info. The header comment on `bind` should state the main-thread rule. Tests should cover three cases. A change made off the main thread is shown only on the main thread, with the current value. A hop queued before `unbind` is dropped. An object freed before the hop runs causes no call.